When the LIS link starts, fails to start, or reports "LIS unavailable", the host never says which serial line it is using. It also never says which setting names that line, or why the line cannot be used. An operator cannot tell whether to fix the device path, the IC_LISComPort setting, or the settings file. Every message should name the line and its setting, and explain what to correct.

Today start() prints only "LIS manager started", or "the LIS manager could not start: …" with the error description and source. An unavailable-line event is recorded through m_logBook with only the number, source and additional string. None of these messages names the line. The line can come from Paths/LIS_SERIAL_DEVICE in the settings file or from IC_LISComPort in the database, so the operator has to guess which one is wrong. I mean to resolve the configured line once, at start, through a small line object. I keep its description and its problem text in the link as m_line and m_lineProblem. A single lineNote() builds "on the LIS line …", and every message reuses it. I register that note with the log book for LIS_MGR_ERROR_LIS_UNAVAILABLE, so the event the manager raises later carries it too. That works better than patching the text at the event site.

The edge cases are a device path that does not exist, and neither a device path nor a port number being set. In both cases I say the problem after the start or failure message. Tests should check three things. The started line names "/nonexistent/ttyLIS (Paths/LIS_SERIAL_DEVICE)". The "does not exist" advice appears exactly once. With no device and port 0, the advice names both IC_LISComPort and the settings file path.